The fixed message shown when an order result or report carries check code "9090" (the exchange's price stabilisation cancelled the rest of the order) is defined and decided in two places. Reports and futures/options order results should share one definition and one rule, so the two cannot drift apart.

Today report_message in this file does its own test. If "ttck" is exactly "9090", it replaces the message with kStabilityMechanismText, a constant declared in the order report header. Meanwhile the futures/options conversion code has a private checked_message helper that uses kPriceStabilizationText from the order steps header. Both constants hold the same text, and the "exactly 9090" rule is written twice. I want one constant and one function, price_stabilization_message, declared next to kPriceStabilizationText. The function returns the text for "9090" and nothing for any other code or for none. Both callers then use it. I keep the existing message when the check does not match, not clearing it, because "ttck" only overrides. That is why the call sits under an if that assigns only when the function returns something.

Other things change with it. kStabilityMechanismText and the string_view include go away from the report header, and its comment points at the new constant. The futopt helper is removed. Tests that compared against the old constant switch to kPriceStabilizationText. Tests should pin down three cases: "9090" gives the fixed text, any other check code leaves the bracket message alone, and a non-string "ttck" is ignored.